The format table test loads every listed picture format as ImageMagick and Pillow write it, but each writer produces all of its formats in one run. If that writer trips on a single format, the whole test stops and reports nothing for the formats that did work. A failure is also hard to pin to one format, and no single format can be run alone. Each listed format should pass or fail on its own, under its own name, covering both writers. The printed table rows should still come out as before.

Today `FormatTableTest` has two `TEST_F` cases, one per writer. The ImageMagick case builds a single `convert` call that chains a `+write` for every format in `kFormats` except icns and ends on `null:`. The Pillow case builds one Python script that saves every format Pillow can write. Each case then hands off to `checkTable`, which walks the whole format list. It copies each file to a name without an ending and loads both copies. It expects "64 by 64", any size for ico and icns, or a load error for TGA where Qt cannot read it. At the end it prints a markdown table for that writer.

The trouble is the granularity. One `ASSERT_TRUE(ran(...))` guards the whole batch, so a single unwritable or crashing format cancels the check for all seventeen. Inside `checkTable` the `ASSERT_TRUE(QFile::copy(...))` returns from the loop too, so every later format goes unchecked. The report names one test per writer, and only `SCOPED_TRACE` says which format went wrong. No single format can be selected with a filter either.

The table already is a list of rows, so I want a value-parameterized test with one instance per format. Each instance runs both writers for its own format. I considered keeping the two writer tests and parameterizing each, but one row of data per format reads better. Folding in whether ImageMagick writes the format turns the hard-coded icns exclusion and the `unwritable` set into data. So the per-format record becomes a plain struct at namespace scope, and the fixture derives from `WithParamInterface` of it. The struct carries the ending, a flag for ImageMagick, and Pillow's format name and mode. `checkRow` takes the writer's name and the written file, reads the ending from `GetParam()`, and prints a single row. `<set>` is then no longer needed. The suite's name generator uses the ending, and every ending is unique and alphanumeric, so each test gets a valid name.

Since both writers now share one fixture instance and one directory, their files must not collide. They get distinct prefixes for the named files. The copy without an ending is named after the writer instead of the format. The named test becomes `file == written`, which means the same as before. Each writer now runs once per format: `convert source ending:file`, or a two-line Python script that opens, converts and saves. That costs more process starts, but each failure is isolated. Where a writer cannot produce a format, the test prints that writer's "cannot write" row and goes on to the other writer. The shared header line of the table no longer has a natural single place to be printed, so only rows come out.

The expectations themselves stay as they are. TGA without its ending must fail to load. TGA from ImageMagick must fail even with its ending, because Qt wants the 2.0 footer. ico and icns only have to load at some size. Every other format must come back at 64 by 64. cur, xpm, wbmp and mng are Pillow-less. icns is the only one ImageMagick skips.

The test should pin down each format and writer pair on its own, both with the ending and without it. The 64 by 64 size stays the exact check where the writer keeps the source size. Other files may still need a look, such as any CI filter or script that names the old test names.